The record bar's keyboard moves (first, previous, next, last, page up and down, and jump to a record) work as hidden shortcuts. A screen's menu cannot list them with their names and keys, so users cannot find them. They should be listable and follow the bar when it is disabled in edit mode.

Today addKey builds a bare QShortcut with a window context and calls the action only when browsing() holds. A shortcut has no text and is not among the widget's actions(), so nothing outside DataControl can list these commands or their keys. I want each move to become a QAction. It will carry a Romanian label, its key sequence and the same WindowShortcut context, and it is added to the bar with addAction. A screen then reads the bar's actions() to build its menu, and the header comment says so. I keep the browsing() guard inside the triggered handler. I also switch the include from QShortcut to QAction.

Once the actions sit in a menu, they should look unavailable while the screen disables the bar for editing. So I override changeEvent: on EnabledChange, each action's enabled state follows isEnabled(). Tests should check that actions() lists seven entries with the right texts and shortcuts, and that disabling the bar disables them all. The menu-building code in the screens still needs a look.